In the showroom, the mouse cursor can be left hidden or shown in the wrong state. This happens when entering or leaving the car is mixed with the free camera or with an interrupted flight. The cursor should be hidden only while flying into the car or sitting inside it, and always restored afterwards.

Right now the GUI's enter-car click handler switches the camera manager's mode itself. It calls os::showCursor(false) for the entry and os::showCursor(true) for the exit. The manager's own toggleCockpit also calls showCursor, and F7 can jump straight to the free camera without touching the cursor. Because the system keeps a show counter, these unpaired calls pile up: after a free-camera detour or an interrupted flight, the cursor stays hidden outside the car or shows inside it.

I'll have the handler keep its mode check and hint timer, then just call cameraManager->toggleCockpit(). The cockpit check and all cursor handling then live in the manager, which tracks its own hide and sets the cursor from the current mode. With that, the GUI no longer needs the cursor header. A test should walk through orders of toggles, F7 presses and flights and check that the show count is -1 only while entering or inside. It should also check the count returns to 0 after the manager is destroyed with the cursor hidden.